When the automatic time spread cannot find a timetable that keeps every exam rule within the time limit, the dialog only says so and tells the clerk to allow more time, add periods or relax the rules. It does not say which rules stand in the way. The clerk is left guessing which rule to loosen. The message should list each rule that the best timetable found still breaks, named in the same way as the rule list, with how many times it is broken. As now, nothing is offered for adoption and the tables stay untouched.

Today, when startSpread finds that the returned spread still has hard breaches according to ruleBreaches, it shows one fixed sentence and returns. From the lines I can see, found is set only after that early return, so nothing is kept for adoption. The search already hands back the timetable that breaks the rules least often. The trouble is that the message throws that information away. A clerk who sees only "没有找到" has no way of knowing whether a run limit, a daily cap or an apart-days pair is the obstacle.

I want a count for each rule. breachesPerRule should probably give that over forRules, taking the term, the spread, offered.times and offered.layout; I still need to confirm its signature. I'll skip LargeFirst rules, since they are not something a timetable breaks in this sense. Each broken rule becomes one line, built from ruleText and the count followed by "次". Those lines sit between a lead sentence that now ends in "仍未满足：" and the existing advice sentence. ruleText needs the paper-to-course map so it names rules exactly as the rules list does. The dialog does not hold that map yet. So prepare and setRules both gain a courses argument, kept in a new ruleCourses member. Both callers in TForm6, spreadTimesClick and the rulesWanted handler, must pass paperCourses(dm). The handler matters because a stale map after the clerk edits the rules would misname any paper just added. Any other callers of prepare or setRules, tests included, need to be checked.

An edge case is a hard breach on a rule with a zero per-rule count, if the two counts ever differ. The list would then be empty. I'd rather not invent a fallback here, so the test should at least make sure the two agree in the common case.

For the test I'll build four papers that must each sit on a day of their own, one ApartDays rule per pair. The spread gets three days by giving the dialog 9 periods from 2027-01-11, and a one-second limit. By pigeonhole, at least one rule must break. The test should check these things: the dialog stays visible; exactly one message is shown; the first line is the new lead sentence; the last line is the advice; at least one line lies between them; and every middle line is one of the expected apart-days texts with "1 次". I don't pin down which pair breaks, because the search decides that. No confirm box may appear, the t_kscs/t_cc join must be unchanged, and termFaults must be empty.